When a comma appears inside a statement condition such as "if(true, 1) { }", the compiler only reports a vague "unexpected \", 1\"" error. The message should instead say plainly that the comma operator is only allowed in a for loop's step expressions.

Right now the condition parser probably reads a single expression and stops at the comma. The leftover ", 1" then trips a generic "unexpected" check. That message is accurate but doesn't tell the user why a comma is wrong there. The language apparently accepts comma-separated expressions only in a for loop's steps. The clearer fix is to recognise the comma operator in general expression contexts and reject it with "can't use the comma operator outside a for loop's steps". Keeping the generic error and tweaking its wording isn't enough, because the generic path can't tell a comma apart from other stray tokens.

The parsing and diagnostic code elsewhere needs a look to make sure for-loop steps still accept commas. Other places where commas are legitimate, such as function arguments and initializer lists, must not hit the new error. The existing test in CompilerStatement.Errors that expects the old text should now expect exactly the new message, including the trailing newline. The neighbouring cases, like the missing ';' in a for header, should stay unchanged.